The scanline rasterizer fuzz target only exercises fills today. It builds edges, two fill styles and a matrix from the input bytes and checks that filling into a guarded frame, whole and in two bands, never crashes, hangs or writes outside the frame. Shapes now carry their line-styled edges through to the rasterizer as well, so strokes need the same coverage. Fuzzed shapes should also have line styles with random widths, caps, joins, scaling flags and miter limits, and some strokes should be painted with a gradient.

The harness gives each group a solid fill and a gradient fill whose matrix entries come from the bytes. Every edge takes fill0 and fill1 from the low four bits of its flags byte. No edge is ever given a line, and the group has no line styles, so the edge builder never collects any stroked edges. The new line path through the rasterizer gets no fuzzing at all: the hasLine check, the per-style LineEdges with their pathStarts, and whatever strokes them.

I plan to push two LineStyle entries onto group.lines before the edge loop. Each takes a width from a uint16 and a style byte. From that byte I derive the cap (byte mod 3), the join (byte / 3 mod 3), and the noHScale, noVScale and noClose bits. The miter limit comes from another byte divided by 8.0, which allows zero and small fractional limits. The colour's alpha has its top bit forced on so the stroke draws. The second style sets hasFill and uses the gradient, so gradient-painted strokes are covered. Each edge then takes its line from bits 4 and 5 of its flags. That gives values 0 to 3, and 3 names a style the group lacks, which tests the bounds check against lineCount. I reuse the flags byte instead of reading another byte per edge, though the line styles' eight bytes still shift where existing corpus inputs' edges begin.

Edge cases worth reaching: zero width, huge widths against a small frame, paths that break wherever consecutive edges of a style are not joined, and a single style holding many edges. The edge cap of 4096 already limits cost. The existing checks on the guard bytes and the two-band comparison should catch any stroke that writes out of bounds or depends on the band split. I should also update the header comment to mention line styles and stroking.